The profile windows' drawing has no test. Nothing checks that the new-profile window and the profile window actually look the way players see them. Each window should dim the whole 800×600 screen, draw its picture centred, and then draw its own detail. For the new-profile window that detail is the "enter your name" prompt, centred across the window. For the profile window it is the selection arrow beside whichever save slot is open. Layout regressions here go unnoticed today because only behaviour like slot saving is tested. A test is needed that fixes the exact draw positions so placement changes are caught.

The existing ProfileWindowsTest cases cover the row widget's shading and the listener's choice of save slot. None of them renders a whole window and looks at where things land. The windows come from NewProfileWindow::Instance() and ProfileWindow::Instance(), and each one draws through a Tolm::Graphics into whatever sink it is given. A DrawLog sink records every draw with its source, position, size, kind and colour, so I can replay a window's Draw into it and inspect the result.

I'll write one table-driven test with three cases: the new-profile window, the profile window with slot 0 open, and the profile window with slot 3 open. Two slots are enough to pin down both the first row and the spacing between rows. To get a slot open, I create a profile and save it into that slot before building the window. Both calls are wrapped in ASSERT_TRUE so a setup failure doesn't turn into a confusing drawing mismatch.

The prompt needs known text. I'll define "lab_enter_name" as "Your name". With 10-pixel cells that is 90 pixels wide. Centred in a 400-wide window at x 200 it lands at 355. The fill I expect is 90x16, with its top 12 above a baseline sitting 130 below the window's top.

For the profile window at (200, 80), the arrow should sit 50 in and 15 below the open slot's row. With rows starting at 92 and spaced 54 apart, that gives 250,187 for slot 0 and 250,349 for slot 3. I translate the Graphics by the window's own x and y before drawing, so positions come out in screen space.

Comparing the raw log would be brittle, so I'll reduce it to readable strings. Any draw whose source is one of the three known images becomes "ID x,y". Any fill with positive width becomes a string with its position, size and hex colour. Everything else is dropped, which means unrelated text or buttons don't make the test fragile. That filter does hide extra image draws that aren't in the id list, but that is acceptable here.

Ordering matters too. The dim fill must come first, then the window picture, then the detail, so that the dim sits behind the window and not over it. Comparing whole vectors checks that order. Each window gets deleted after its case so the next Instance() call starts clean.